The data-driven test tables in the head-keys tests are hard to scan. clang-format wraps many QTest::newRow entries after the row name. It also stacks the string columns one per line, for example `<< "00"` on one line and `<< "00"` on the next. As a result, rows in the same table look different, and it is hard to compare expected values across rows. Each table should be laid out with one row per line so the columns line up visually. A later format run must not undo this. No test behaviour should change.

The test data functions in TestHeadKeys use QTest::newRow with chains of operator<<. clang-format breaks these wherever it sees fit. In keyRules_data, most rows wrap after the row name, while "Escape is dropped" stays on one line. In helpOpensThePageOfTheContext_data, one row wraps and its siblings don't. downloadToolGetsTheLanguage_data is the worst case. The formatter puts each string literal on its own line, indented under the first one, so the input and the expected value no longer read as one pair. missingProgramSaysWhy_data is already one row per line, but only because its rows happen to fit. A future edit could reflow them as well.

The problem comes from the formatter. My first idea is to reflow the rows by hand, but the next format run would wrap them again. Loosening the column limit or the binary-operator rules in the project's .clang-format would affect all code, not just tables. The code already shows the narrower fix. Some tables in the project, such as vehicleFieldsFollowTheHeadRule_data, wrap their rows in a "clang-format off" and "clang-format on" pair. Inside that pair the rows stay one per line, and the formatter still formats the rest of the file. I'll use the same guard.

So in each of the four _data functions, I put the off marker after the addColumn calls and before the first newRow. I close it with the on marker after the last row. The addColumn lines stay formatted. Then I join every row back onto a single line: name, then each column value, in the same order. In keyRules_data that means the Enter, keypad Enter, Tab and "other keys" rows. In helpOpensThePageOfTheContext_data it is only the fallback-to-01 row. In downloadToolGetsTheLanguage_data both rows become one line each. missingProgramSaysWhy_data already fits, so it only gets the markers. That way it keeps its shape next time it is edited.

I need to be careful with types and values. Every column cell keeps its explicit cast: int(Qt::Key_Return), int(kBtnSetup), int(CHeadKeys::KeyRunButton). The bare 0 for "no focused button" and the bool literals stay as they are. No row name changes, because QTest uses them to identify data rows, and renaming one would change the test output. No row is added, dropped or reordered. The long rows will be past the usual column limit, and that is the whole point of the guard.

The same pass is useful in the sibling test files with the same pattern. TestVinIdent::headRowShowsTheIdentifiedModel_data and TestCmdLine's sessionFile_data and locale_data should get the same treatment, so all the tables read alike. sessionFile_data has a few guard pairs between its rows. Those are worth merging into one pair around all the rows. There, adjacent string literals split across lines can be joined into one line. The compiler concatenates adjacent literals, so the byte content stays the same. Any content changes in those files, such as new rows or test logic, are separate from this cleanup.

No new test is needed, since this only changes formatting. The check is that the suite still builds and every data row runs under the same name with the same values. Running clang-format on the file afterwards should leave the guarded tables untouched. It should also produce no new changes anywhere else in the file.